Assistive technology can only select a row in the draw grid. It has no way to open it the way a double click does. Screen-reader users therefore cannot open the event dialog from the time table. They also cannot change an event that way. Each grid cell should offer a "Press" action that behaves exactly like a double click on its row. Like the other actions, it should do nothing while the grid is disabled.

Right now AccessibleGridCell lists only toggle and setFocus. doAction returns early if the cell is invalid or the grid is disabled. It returns for any unknown action. For setFocus it first moves the keyboard focus, and then both actions fall through to ChooseRow, which selects the row and emits click. Nothing ever emits doubleClick, which is what the forms react to when they open the event dialog. I'll add pressAction to actionNames and handle it through a new DrawGrid::ActivateRow. That method chooses the row first, because a real double click selects before it signals, and then emits doubleClick. Putting this in DrawGrid keeps the accessible cell from emitting the grid's signals itself. I'll also rewrite doAction as an explicit if/else chain so each action reads clearly. The early return on a disabled grid stays in place, so press is ignored there too. Unknown actions also still do nothing.

The DrawGrid test should pin down the event order for press: select, then click, then double. It should also check that press is silent on a disabled grid. The form tests should show that pressing a row opens TAddChangeEventForm with the correct subject and date. They should also check that the edited subject ends up both in the grid and in the preview.